A parse can still hold the caller far too long. Some texts, such as short units repeated many times, make the parser's lexer reread the same bytes again and again, or make error recovery copy large runs of children. Such a parse can stay within its memory ceiling and, with a generous time budget, run for a very long time. Every parse should be bounded in work by a ceiling that depends only on the text's size and lies far above what real files need. Passing it should fail the call with its own error kind and a clear message. Tests need a way to lower the ceiling, and the probe should report how much work a parse took.

Today parse_source checks only its inputs up front: text size against MAX_PARSE_BYTES and the grammar's version. After that it hands the whole text to ts_parser_parse_with_options, and a progress callback, parse_should_stop, runs every hundred operations or so. That callback stops the parse when the time budget is spent, when the pool has gone over its memory ceiling, or when the system refused memory. Once the parse returns, the code checks memory exhaustion first, then the memory ceiling, then whether a tree came back. Nothing counts the work done. A text that makes the lexer rescan open tokens, or makes recovery merge error nodes over and over, is limited only by the clock. The clock is the caller's choice, and it does not give the same result twice, so it is a poor bound.

I want a deterministic bound that mirrors the memory ceiling: a floor plus a ratio per text byte, with the same override for tests. The runtime can count steps where the cost actually occurs, namely bytes the lexer reads past and every four children copied into merged error nodes. So I set the limit with ts_parser_set_work_limit and ask ts_parser_work_limit_reached afterwards. I do not count inside parse_should_stop. That callback cannot see lexing work, and it fires only between operations, so one long lex would overshoot anyway. The runtime stops at the end of the current lex, which is good enough, and the header comment at the top of the file should say this. The arithmetic is fine in 64 bits: a text is at most about 4 GiB, times 100, plus a 16-million-step floor.

For ordering, memory failures still come first, as the comment explains: a parse the reserve had to serve counts as out of memory whatever else happened. The work check comes next and runs before the no-tree branch. A work-stopped parse probably returns no tree, and it must report the work ceiling, not the timeout or "returned no tree". I also record ts_parser_work_done into parsed.work_steps right after the parse, before the checks that follow it, so the probe can report steps for parses that finish.

Elsewhere, ErrorKind gains parse_work_ceiling, and the header gets the constants, the accessor, the test setter and the error text "parse needed more than N steps of work". The probe gains a set-parse-work-ceiling command and a work_steps field in parse-memory-peak. The fuzz target can no longer demand success. It now allows exactly this one failure, with the message built from parse_work_ceiling_steps of the content size, and it still requires that no parser blocks stay live afterwards. Because the test override is process-wide, tests must reset it to 0 when they finish.

Tests should pin down several things. A small test ceiling makes an ordinary parse fail with the exact message and kind. Resetting to 0 restores the rule of floor plus per-byte steps. work_steps grows with the text and stays under the ceiling for realistic files. Out-of-memory and memory-ceiling failures still win when they coincide with the work ceiling. Finally, the same input gives the same step count on both runs.